Repainting the mouse-forwarding bitmap control is slower than it needs to be, because every paint asks the toolkit's theme for the window's default font and colours. This should happen once when the control is created, so repeated repaints (scrolling, animation) stay cheap.

The MouseForwardingBitmap constructor sets wxBG_STYLE_PAINT and calls Create with wxCLIP_CHILDREN and wxNO_FULL_REPAINT_ON_RESIZE. It sets no font or colours of its own. So when a paint context is built in the paint handler, it takes the window's font and colours, and because none are set explicitly, wxWidgets probably resolves them through the native style each time. On some toolkits that lookup is costly, and this control can repaint often.

My fix is to read GetFont, GetForegroundColour and GetBackgroundColour once, right after Create, and store them with SetOwnFont, SetOwnForegroundColour and SetOwnBackgroundColour. Later paints then use stored values, and the defaults look the same. I use the SetOwn variants, not SetFont and friends, so the values are not passed on to child windows. The cost is that a theme change made while the app runs no longer updates this control. I accept that, though a handler for system colour changes may be worth a look. A test should check that after construction the control's font and colours match the defaults it had before.